The whole-tournament Swiss benchmark covers only 64 players over 9 rounds and 200 over 11. Larger events are not measured, so we cannot tell how result processing and pairing scale. It should also cover 500 players over 12 rounds and 1,000 over 13.

Today BM_SwissTournament is registered with two argument pairs, {64, 9} and {200, 11}. Each run plays a whole tournament through result processing with made-up results, and each round's last result pairs the next round. The reported time per round is the manual time of the whole tournament divided by its rounds. To show how cost grows with field size, I only need two more argument pairs on the same registration, {500, 12} and {1000, 13}. They stay under UseManualTime and millisecond units. I'm not adding a separate benchmark function, because the body already takes players and rounds from its arguments. The pairing-only Swiss benchmark is getting the same two sizes, so the two stay comparable.

The header comment lists the sizes, so it has to name the new ones as well. I still need to confirm that the body's setup handles 1,000 players without any fixed-size assumption. That means checking the player count, the round count, and any odd-player bye handling, though both new counts are even. The larger runs will take much longer per iteration, but Google Benchmark adjusts the iteration count itself. A run should check that both new cases finish and report a per-round time.